The station deletes a label file as soon as the print server accepts the job. If the printer then jams or aborts the job, the label is lost and nobody notices. A file should stay safe until the printer has actually finished it. A job the printer fails should print again. A job a person cancels should not. A station killed while the printer is still working should pick the job up after restart and not print it twice. The log should also tell apart "handed to the queue" from "finished printing". The fault drills need to pin all of this down against a real print server.

Today the fault drills treat ": printed" as the moment of handover. The station logs it when CUPS takes the job and deletes the file at that point. The stopped-server drill even checks that the folder holds exactly names.size() minus the number printed. With the new behaviour this no longer holds. A file leaves the watch folder when it is sent and is deleted only when the job ends. So the log now has two lines: "sent to print queue … as job …" at handover and "printed on print queue …" when the job completes. Each drill has to wait on the one it actually means.

In the stopped-server drill I wait for eight ": sent to" lines before stopping the server. While the server is down, I check that the sent count does not move. I also stop using arithmetic on the folder size and compare a snapshot of folder.names() taken when the server went down. Files already handed over may sit in the holding folder or be finishing, so the snapshot is the only honest check. The kill-mid-job drill likewise waits for ": sent to" before killing.

The disabled-then-rejecting drill assumes a held job's file is deleted as soon as CUPS has it. That premise is now wrong, so the test goes. In its place go the two cases this feature exists for. First, a job the printer fails: a "fail-next" file in queueOutputDir(kQueue) makes the next job abort. I expect two "sent to" lines for that file, one "failed at the printer" line, and one captured print. Second, a job a person cancels: a "delay" file holds the job long enough that I can run cancel on the id parsed from its sent line. Then I wait for the "was cancelled" line and a few ticks. The file should not be sent again, nothing should be captured, and the folder should be empty. Both test files depend on the test backend honouring them, which still needs a look. A small Cleanup struct removes them even if an assertion bails out early. Otherwise a stray fail-next would break the next drill.

A third drill covers a kill while the station holds a job. The backend is delayed, and the station is killed right after "sent to". At that point the folder should list only ".plixagram-held", and the original name should be gone. On restart the station has to follow the existing job to its end. It must log the printed line with zero new "sent to" lines, and the file must print exactly once. This is the guarantee that matters most: a restart must never resubmit a job the queue already owns.

In the two-hundred-file drill, the wait moves to ": sent to" for the good files. Then I check the captured output with expectPrintedOnceEach, and only then require the matching ": printed" count. That separates "every good file was handed over once" from "every job was followed to completion". The later expectPrintedOnceEach call is dropped as redundant.

One trap: "failed at the printer (aborted): printed again" also contains ": printed". For the jam case I therefore wait on printedLine(failed) rather than a bare count. I also only use ": printed" counts where no failures are expected, so a retry message is not counted as a finished job.